Today every fetched body is held whole in memory before anyone can use it. The cut sits at 1 GiB, so a large download can grow the process to a gigabyte, and a caller that only wants to write the bytes to disk has no way to take them as they arrive. Callers need to receive the body in pieces as it comes in. They should see only the final answer's body, never a redirect's. If they stop partway, for example because the disk is full, the fetch should fail with their error text unchanged. Tests also need to reach the size cut without moving a gigabyte.

Right now http_fetch fills Fetched::body through on_fetch_body. FetchBody holds a pointer to the string, the limit, and the cut flag. On the first write it reserves memory from the announced length, and it stops once FETCH_BODY_LIMIT is reached. That works for small pages, but memory grows with the body up to the full limit, and a caller writing into a cache file ends up holding the whole body and then copying it. The interface I want is a pair of callbacks. One is called once with the final status before any byte arrives, and also when the body is empty. The other gets the bytes in order, in pieces of any size. I'll add this as an overload of http_fetch that takes a sink, so existing callers stay the same.

The tricky part is redirects. When a bearer token is present, the first redirect is taken by hand, so libcurl passes the 30x body to the write callback like any other body. When the client follows a redirect itself, the redirect's body probably never reaches the callback, but I don't want to depend on that. The write callback therefore has to drop any body whose status is 3xx other than 304 and whose head carries a Location. Only after that check does it send bytes to the sink or into the string. Because this check also covers the whole-body path, both paths keep the same bytes. A 304 is still a real final answer, so its empty body has to trigger on_start with 304.

Starting the sink lazily from the first write has a gap: an empty body never causes a write. fetch_one therefore has to start the sink after the transfer when nothing was written, but only when the final status is below 400. A 404 or a dropped connection must not call on_start at all. When a sink call fails, the callback returns 0, which libcurl treats as a write error. I'll store the sink's text in sink_error and return exactly that text, not libcurl's message. The cut case also returns 0, but there the caller should read it as the normal end of the body and not as a failure. I'll add Fetched::length so that both paths report how many bytes were kept or handed on. Fetched::body stays empty when a sink is used.

Testing the cut at 1 GiB is slow, so I'll add fetch_body_limit(). It returns FETCH_BODY_LIMIT, except in a test build (TEST_CA_PATH set), where it reads TARVEL_TEST_FETCH_BODY_LIMIT. Values that don't parse, zero, or values not below the real limit fall back to the constant. Both paths should use it.

The tests need to pin these behaviours. A Heard helper records the starts and the bytes, and it fails if bytes arrive before the start. The cases to cover:
- chunked and gzip bodies;
- a 302 that carries its own body, fetched both with and without a token;
- a chain of redirects that ends in that 302;
- an empty 200;
- a 304 answering If-None-Match.
Each case should record exactly one start with the final status, the right bytes and length, and an empty body, and the whole-body fetch should agree on the bytes. A 404 and a dropped connection must never start the sink. A sink that fails on its third piece of an endless body must stop the fetch well within the timeout, with its text unchanged, and a start that refuses should fail for both a short body and an empty one. With the test limit set to 100000, bodies of 100000 and 100001 bytes and an endless body should give a length of 100000, with cut false only in the exact-size case.

Elsewhere, cache writes that will take their bytes from the sink must not leave temporary files behind when the disk fills. A cache test that uses RLIMIT_FSIZE to stand in for a full disk covers that, and the cache code itself probably needs a look too.